Constructors that have a member initializer list are not recognised as function heads. Text like "Foo(int x) : a(x), b(2)" falls through, so the constructor gets no name and is skipped. Such a head should count as a function named after the constructor, the same way an ordinary function head does.

Today functionhead trims the head and then repeatedly strips trailing qualifiers such as const, noexcept, override and final before it looks for the name and parameter list. A constructor with an initializer list ends in things like "a(x), b(2)". That makes the last parenthesised group belong to an initializer rather than to the parameters, so the name comes out wrong or the head is rejected. The fix I want is to cut the head at the colon that begins the initializer list, before any other processing. That colon sits at parenthesis depth zero, after at least one parameter list has closed, and is not part of a "::" scope operator. Searching backwards from the end would trip over the parentheses inside the initializers, so I scan forwards and track depth instead.

Edge cases matter here. Qualified names like "Foo::Foo(int) : x(1)" must still cut at the single colon. A scope colon before any closing parenthesis, or one inside default arguments at depth above zero, must be left alone. Checking head[i - 1] is fine because closed can only be set after a ')' has been seen, so i is above zero. Reading head[i + 1] at the last index returns the null character of std::string, which is well defined. Bitfields and labels probably never reach this function, but that is worth a look. Tests should cover a plain constructor, a qualified one, one with braces in its initializers, and a function with no colon, which must behave as before.